On Windows, the library's public declarations are always marked as imported from a DLL unless the library itself is being built. Anyone linking its objects statically gets import-symbol link errors. Static linking on Windows should work, and the header should say how to request it.

On _WIN32 the header has only two outcomes today. QUENDAL_IMGTEXT_BUILDING gives __declspec(dllexport), and every other consumer gets __declspec(dllimport). A program that compiles the library's objects into itself, or links a static archive, still sees the dllimport form. The compiler then emits references to __imp_ symbols that the static objects never define, so linking fails or goes through needless thunks. Consumers need an explicit opt-out. I am adding an elif branch for QUENDAL_IMGTEXT_STATIC that leaves QUENDAL_IMGTEXT_API empty, plus a short comment explaining the three cases. Guessing static versus shared from the toolchain is not reliable, so an opt-in macro is the usual pattern.

BUILDING is checked first, so a shared build that also defines STATIC still exports. The non-Windows branch is untouched. The build scripts should probably define QUENDAL_IMGTEXT_STATIC for static targets and pass it to consumers, and the docs should mention it. A Windows CI job should link a small program against the static library with the macro defined, and confirm that the shared build still exports its symbols.